Each time a book is notified again, whether because a notification is retried or because the same book comes around a second time, the vCalendar channel writes a fresh copy of its file. The copy goes under the next numbered name, like "Title(1).vcs", so the calendar folder and the mailed attachments fill up with duplicates of one event. A book that already has a file in that folder should have that file rewritten in place. Files that belong to a different book with the same title must still never be overwritten. This keeps the folder free of duplicate events.

Today WriteVCalendar builds a stem from the book's title and loops over attempts. Each attempt asks ops_.CreateNew to create folder/VCalendarFileName(stem, attempt) exclusively. On EEXIST it checks for cancellation, yields messages and moves on to the next numbered name. Any other error fails with kVCalendarCreateError. Once it has a descriptor it writes, syncs and closes, and unlinks the file on failure. An existing file is therefore always treated as someone else's, even when it holds exactly the event we are about to write. That is the cause of the duplicates: the loop has no notion of "this is my own file".

I need a cheap test of identity. The header states that every book becomes a vCalendar file of its own, so the natural key is the title together with the release instant. Both appear in the text that VCalendarText produces, on the SUMMARY;ENCODING=QUOTED-PRINTABLE: line and the DTSTART: line. I'll pull those two prefixes out into constants so the writer and the matcher cannot drift apart. I'll also add a small line finder that tolerates CRLF. HoldsSameEvent reads the head of the existing file through ReadFileHead, which lives in common/ByteSource and needs its include. The read is capped at 64 KiB, since one event is a few kilobytes and these lines come early. The file counts as the same event only when both lines are present in it and equal the lines in our new contents. An empty line, meaning the prefix is missing, never matches, so a foreign or truncated file at that name is skipped as before.

I could compare the whole file byte for byte instead. But a description or template edit between runs would then make a second copy, and the point is that the book's file follows the book. Matching on DESCRIPTION or on an ISBN would be looser or unavailable. SUMMARY plus DTSTART is what the header comment will promise: "the same SUMMARY and DTSTART".

The match check sits right after the EEXIST branch and before the cancellation check. On a match I break out with a rewrite flag. In that case no descriptor was opened, so I must not call Write/Sync/Close on fd. Instead I go through ReplaceFile from platform/FileReplace with kFileMode and ops_, so the rewrite is probably atomic and an existing good file is not left half written. If it fails I raise the same kVCalendarCreateError and leave the old file alone, with no unlink. The new-file path stays as it was. Mailing still follows either way, so a repeated notification mails the refreshed file, which seems right.

There are edge cases to consider. "Title.vcs" may be another book while "Title(1).vcs" is ours; the loop keeps searching past the first and rewrites the second. A file that cannot be read yields nullopt and counts as different. Since the match is on SUMMARY, which is built from the title and the appointment template, a changed template makes a new copy rather than a rewrite. That is acceptable given the stated key. I should also update the header comment, which says a file is never overwritten, and the doc comment on WriteVCalendar.

Tests should pin several things. Writing the same book twice leaves one file with the current contents. A file of a different book with the same stem survives untouched, and the book lands in "(1)". A changed DTSTART yields a new file. A replace failure raises the error and keeps the old bytes. The iCalendar side is getting similar own-event replacement by UID in the same effort. Existing tests that notify one book twice and expect two entries need a second, distinct book.